The battle test fixture always waits a fixed 1.5 s after starting a match before handing control to the test. Some tests need the stage as soon as it exists, for example to catch the opening moments. Starting a battle should allow a shorter wait, or a wait only until the stage appears, while existing tests keep their current behaviour.

Today `startBattle` launches on the device, seeds the scripted opponent, calls `service->startMatch()`, then always runs `steps(1.5f)` and reports whether `stage()` is non-null. Every caller gets that same fixed settle, so a test can never observe the stage before 1.5 s of play have passed. I add a `settle` parameter that defaults to 1.5, so existing callers are unaffected. When `settle` is zero or negative, I use `runUntil` to poll until `stage()` is non-null, with the limit set to 5 (probably seconds). This returns as soon as the layer exists. A positive value runs that many seconds of steps, as before.

I poll instead of choosing some small fixed step because the time until the stage is built may vary by device kind. A fixed short wait could come back null and fail for the wrong reason. A test that passes zero should check that it gets a stage and that no opening-time state has passed yet.